Today the history store (QUARNO.DAT) always writes an empty file the moment it finds none. A caller that only wants to read the recent-files list then leaves a file behind as a side effect. The store should be able to start empty and write nothing until a section is actually saved. A history path that names a pipe, folder or device, or a link to one, should also fail with an error rather than block or be replaced by a regular file.

The TEdPersistent constructor loads the history file from the executable's folder. When the file is missing, it writes an empty one right away and raises EFCreateError if it cannot. That suits the editor's own start-up. It does not suit a caller that only reads the MRU list and may never write anything. I plan to add a TMissingFile choice to the constructor, with mfCreate as the default so current callers keep their behaviour. With mfLeave, a missing file means the store starts with no lines and touches nothing on disk. Later, WriteRecentFiles creates the file as usual.

The stream layer appears to already have the pieces I need. ReadWholeFile and WriteFileSafely refuse non-regular paths with "Not a regular file", and PathKind reports a pipe, or a symlink to one, as Other. A FIFO without a writer would otherwise block an open for reading. So the constructor should look at the path's kind first rather than try to open it. Missing means create or leave, depending on the choice. Other means throw: EFCreateError under mfCreate, because the file cannot be made, and EFOpenError under mfLeave. I still need to confirm that both derive from EStreamError before the tests lean on that.

For tests, I will check that mfLeave reads an empty list and creates no file. After WriteRecentFiles, the file should hold exactly "[MRU]\r\n/a.bas\r\n\r\n". A FIFO and a symlink to it should throw under both modes, and afterwards the FIFO should still be a FIFO and the link still a link.